Processing the whole lyric, for example to split it into records for sorting or to shift every time tag, needs the text one line at a time, which is slow on long lyrics. The whole text should come back in one call, every line break written as "\r\n", the same as joining every line.

Today a caller that wants the full text, probably SplitLines among them, has to loop over GetLineCount and call GetLine for each line. For TextBuffer each call converts one UTF-16 line to ANSI separately. I want a virtual whole-text call on LyricBuffer. Its base implementation does exactly that join, so every buffer works without extra code. TextBuffer overrides it, reserving space once from offsets_.Total() and appending each line's encoding in a single pass. A per-line API alone cannot do that.

The conformance test must pin down that the result is the lines joined by "\r\n" and nothing else. An empty buffer gives an empty string. A trailing break gives a trailing "\r\n", because there is an empty last line. A lone "\n" comes back as "\r\n". A lone CR at the end of the text stays in its line. Double-byte text and stray bytes such as "\x81\xFF" come back unchanged. Because the test is parameterised, it should run against every buffer implementation.